The main colour window has no presence in the notification area, so once it is hidden there is no tray icon to bring it back or to reach its menu from. Files dragged onto the window are ignored too; a user has to go through Open to load a document. The window's code is also one large block of event handlers. I want the window to show a tray icon that reacts to mouse clicks and to load documents dropped onto it. A custom palette image it loads should be released reliably, and handlers that let pending messages run must not re-enter one another.

Form1 today declares its controls (the sample labels, the selection Shape1, the status Label2, Timer1), the tool-bar and tray pop-up menus, and overrides for unload and the key events. Its private state is only m_pictures and m_random. There is no control to carry a notification-area picture, no tray-icon object, and no override for files dropped via OLE. So hiding the window leaves nothing to restore it from, and drag-and-drop is dead.

I'll add a PictureBox named Tray and a tintara::TrayIcon member, with a private trayMouseUp(button) handler and a hideWindow helper, and I'll override Form_OLEDragDrop taking the list of dropped paths so it can go through loadDocument. The handler bodies are growing, so I'll declare private helpers grouped by the source file that implements them: construction, start-up and events, documents, menus, and the dispatcher with the secondary windows. The header comments record which group lives where. The dispatcher already relies on popupAt, helpPage, applyTopMost, showCentred and openPicker, so they must be declared here. Giving the repeated work names (reading and writing a component through its Tag, picking from a scale or palette picture, redrawing gradients) also keeps the tool-bar, menu and key paths consistent.

The loaded custom palette is an HBITMAP, and I'll hold it as a unique_ptr over the pointee of HBITMAP with a small deleter that calls DeleteObject, rather than a raw handle with a manual delete in Form_Unload. That way, replacing or dropping the palette frees the old bitmap on every path. For message pumping, a handler run during DoEvents can call back into code that pumps again. So pumpOnce will check and set an m_pumping flag, and a nested call will return without pumping. showCentred only pumps and sets topmost when AlwaysOnTop is on.

The edge cases to keep straight are these. pickFrom must leave the colour unchanged for points outside the picture. component and setComponent take 0, 1 and 2 for red, green and blue. A drop may carry several paths, and the handler still needs a look at which one it loads. Tests should pin down that out-of-range picks change nothing, that a component written through setComponent reads back the same, and that a nested pumpOnce does not pump. They should also check that replacing the custom palette releases the previous bitmap and that dropping a file loads it as a document.